Texts carried on down the article column can be pushed below the bottom of the last page, where they land on no page and simply disappear from the printed log. Every line should still print: the last texts should end at or above the end of the log, in their original order.

Today the layout knows only PageCount, which counts pages from printStartDepth to maxDepth and clamps the result to at least 1 and at most 1000000. Nothing gives the depth where the drawn log actually stops. That depth is the bottom of the last page's window: printStartDepth + depthPerPage + (depthPerPage − pageOverlap) × (pages − 1). It can lie below maxDepth, so maxDepth is probably the wrong limit, since it would pull texts up when they don't need to move. I'll add a small LogEndDepth helper built on PageCount, so it uses the same clamped page count. When the step depthPerPage − pageOverlap is zero or negative there is no paging, and the helper returns infinity so callers never clamp.

The article column then has to lift overflowing texts so the deepest one ends at this depth, while keeping each text below the one before it. The closing lines must follow the moved texts too. The test I have in mind uses one 10 m page with maxDepth 10 and two nine-line articles near the bottom. It should pin down four things: the last box ends at or above Y(10.0) and no more than one floor line above it; the boxes stay in order; the first box stays where it was; and no line point falls below the end.